Three things about the per-site directory cache need fixing. After upgrading, a site whose host contains "_", ":", "%", "~" or starts with a blank opens an empty cache, because its existing file sits under the older, unencoded name. When a cache file was readable only by guessing its encoding, the next save overwrites the user's original bytes. And dropping the root folder "/" together with its subfolders wipes every cached listing for the site. Old caches should carry over, original bytes should be preserved, and dropping the root should not empty the cache. Unreadable files moved aside should also no longer pile up without limit.

Today `OpenSiteCache` looks only at the encoded name from `cacheFilePath`. When that file is missing, it resets to an empty cache. When a file is damaged, `MoveAside` tries up to `kMaxAsideNames` "<name>.bad-<n>" names and renames the file to the first free one, and nothing ever cleans those up. `subfolderPrefix` adds a separator only when the path does not already end in one. So for "/" the prefix is just "/", and `DropFolder("/", true)` matches every stored path. `LoadText` also accepts bytes that `MarkupDocument::LoadFromBytes` decoded with a guessed encoding, and the next `FlushCache` writes the re-encoded text over them.

For the missing-file case, I add a `LoadLegacyFile` step that asks `legacyCacheFilePath` for the old name. If a file there parses with `LoadText`, it becomes the start of the new file, which is then written at once. The old file is only read, never moved, and is deleted only when no other site uses it, because that header says the same name may belong to another site (a host with "_"). If the old file is unreadable or not a cache file, it is left alone and the cache starts empty. That is different from how a bad current file is treated.

For the guessed encoding, I follow what `SiteList` does: a `keepOriginal_` flag set from `doc.LoadGuessedEncoding()`, and a copy to "<name>.orig-<n>" made before the first write. If the copy fails, the flush fails and the change stays pending. `OpenSiteCache` must clear the flag when it switches files. I still need to check how the flag behaves when a legacy file was guessed and the new file does not exist yet. `MoveAside` becomes a call into the shared `keepFileAside` helper, which keeps only the newest few aside copies. For the prefix, I now always append the separator, so "/" only reaches paths under "//". The header comments for `OpenSiteCache`, `FlushCache` and `DropFolder` need to describe all of this.

Tests should pin down the following:
- A legacy file is loaded when the encoded file is missing, and it is still on disk afterwards.
- A non-cache legacy file gives an empty cache and is left untouched.
- Dropping "/pub/x" with subfolders takes "/pub/x/a" but not "/pub/xy".
- Dropping "/" leaves "/pub" in place.
- A guessed-encoding file gets an .orig copy before it is rewritten.
- A flush stays pending while that copy cannot be made.